When a local file in the mailboxes list cannot be opened as a mailbox, the user should get a box that says only "Could not open mailbox: <path>", and no window should open. A local file is not a server mailbox, so any message implying a remote or connection problem would mislead the user.

The mailboxes dialog test already covers opening local directories from the cache while offline and refusing uncached server mailboxes once the server is gone. It does not cover a local file that exists but is not a mailbox. The path that reports open failures probably doesn't tell a bad local file apart from an unreachable remote one. If so, the user could see wording that points at the server or the connection. I still need to check what message the open path builds today for a local path and change it to "Could not open mailbox: " followed by the full path.

The test should write a junk file into the local directory and call action on it. It should then check that the last box asked reads exactly that text and that last_opened_window is null. Placing this before peer->stop() means the server is still up, so the box cannot be put down to the server being gone.